Opening the history list shows only the first hundred rows and then fills in the rest in later chunks. A result of a few thousand rows visibly grows in stages. Moderate results should appear complete in a single frame. Very large results should still stay responsive by loading progressively.

LoadList now asks m_reader for a fixed FirstScreenRows (100) on the first read. It hands those rows to ListView1 and leaves the rest to the m_more timer, which reads at most MoreRows rows or MoreMs milliseconds per chunk. The cap is a row count, not a time, so even a cheap result of a few thousand rows arrives in several visible steps. Raising the row count would only move the threshold. What matters is how long the user waits before seeing something.

So I bound the first read by time. I call m_reader->read with an effectively unlimited row count (std::numeric_limits<int>::max()) and a FirstMs budget of 40. The reader probably already takes a millisecond limit, since the chunked path uses MoreMs, but I still need to check that it always returns at least a screenful even if the budget runs out first. I also need to check that the follow-up chunks still start when rows remain. Results smaller than the budget should load whole, with no timer work. A test should pin that a few-thousand-row result loads in one read, and that a huge one still returns a first batch and then continues.